The enum naming the modelled FTDI chip types is called FtdiChipKind, yet it only ever holds the two FT2232 variants, Ft2232C and Ft2232H. The name suggests it covers every FTDI chip, which misleads readers and anyone extending it. Rename the enum and its name-conversion helpers so they plainly say they describe FT2232 variants. The test bench helpers and the tests should follow the new name.

FtdiChipKind has only Ft2232C and Ft2232H as members. The helpers around it, ftdiBcdDevice, ftdiChipKindName and ftdiChipKindFromName, only know the strings "FT2232C" and "FT2232H" and the bcdDevice values 0x0500 and 0x0700. The broad name promises more than the type delivers. The type also runs through FtdiImageSpec, FtdiChip::make, enumerateFtdiEeprom and the UsbBench helpers imageFor, addChip and addProgrammer. I am renaming it Ft2232Kind and the converters ft2232KindName and ft2232KindFromName. ftdiBcdDevice keeps its name because its argument type already makes the scope clear.

This is a pure rename, so behaviour must not change. The default stays Ft2232Kind::Ft2232C in addProgrammer and in the struct members. The accepted names stay "FT2232C" and "FT2232H", and those strings are probably what the state file stores, so existing state files keep loading. In this file I only change the parameter types of imageFor, addChip and addProgrammer and the default argument of addProgrammer. Every caller, including the RealLibftdi test, has to be updated in the same change. I should search the whole project for any remaining FtdiChipKind or ftdiChipKind uses, probably including the state-file serializer. The existing tests, passing unchanged apart from the renamed identifiers, are the check.